Function definitions in the Qt user-interface code, and elsewhere in the project, open their body brace on the same line as the signature. The wanted style puts that brace on its own line for every function definition, so the code base reads the same everywhere. Behaviour must not change, and other braces keep their current form.

In this file the destructor, showMessage, setClipboardText, clipboardText and setBusyPointer each end their signature with the opening brace. showMessage has a signature that wraps onto a second line, and the brace sits at the end of that continuation. The other files in the project follow the same pattern, including constructors with member initialiser lists, as in AdvanceTab or OutputPanel. The rule I am applying is narrow: only the brace that opens a function body moves to its own line. For a wrapped signature it goes below the last parameter line. For a constructor it goes after the initialiser list. Struct, class and namespace braces stay where they are, as in PageParts. Lambda bodies, such as the one in scheduleScreenshots, and if/for bodies also stay.

I am not changing any statement, so nothing about m_busy handling or the message box logic differs. Probably the cleanest check is that the project still builds and the existing tests pass unchanged. Any formatter configuration should be reviewed so it does not revert this style.